The settings dialog now needs a gate over the port at construction. That gate holds back the panel's use of the port, and the dialog's own input, while the COM1..COM16 probe runs. The timing benchmark for the dialog's load step still builds the dialog the old way and no longer compiles. It should measure the same probe again, with a gate in place.

This benchmark times the load step of the dialog. It opens a serial port, optionally opens it for real, builds a default SetSeriale, calls Default(port, 9600, 0) and records the load time over Runs repetitions. SetSeriale no longer has a default constructor. It takes a PortGate& and calls beginProbe/endProbe around the probe in Form_Load. Its held-back input now goes through the gate's whenIdle instead of a private list. So the benchmark has to supply a gate.

PortGate is built from the port and a view. The benchmark has no panel, so I'll pass a QuietView, probably a do-nothing view meant for tests. That way the gate's reporting adds no widgets or cost to the timings. The gate wraps the same port the dialog probes, as the panel's would. The numbers should stay comparable to before, apart from the gate's own begin/end work. Both cases, no ports present and one simulated encoder, keep going through the same measure function.